Downloading a list has two near-identical send paths: one for full lists and one for changed-only sends. Each sets up port tracking and runs on every port separately. This duplication can let the two modes drift apart. I want a single send path that picks per port between a full send and a changes-only send, with the same behaviour as today.

Today `RunDownload` reads the list. When `settings.changedOnly` is set, it checks `ChangesProblem`, warns and returns `kUsage` on a problem, and otherwise summarizes `SendChanges`. That function repeats what `SendList` does: `TrackPorts`, then `RunOnPorts`. The only difference is the per-port body, which calls `SendChangesToPort` with an `Untrusted` value derived from `fullIfUnknown`. I'll fold that choice into the lambda in `SendList`, keyed on `settings.changedOnly`. I'll compute `Untrusted` once, outside the lambda, instead of per port, and drop `SendChanges`.

`ChangesProblem` already returns `std::nullopt` when `changedOnly` is false, so `RunDownload` can call it unconditionally. A plain send is then never refused. The check must stay after `ReadList`, because a CSV file only reveals its kind once read. I'll leave a short comment saying so. Any other callers of `SendChanges` still need a look before removing it.

Tests should pin down three things. First, a changed-only Msg list without `trustKnown` still yields `kUsage` and sends nothing. Second, a changed-only send goes through `SendChangesToPort`, using `WholeByFlag` when `fullIfUnknown` is set and `Refuse` otherwise. Third, a normal send is unchanged.